Copying samples into a movie currently makes the movie services read the source bytes themselves, through one of the media's data references, with their own piecewise reading and retries. The tool already has a reader that knows what it read and what it gave up on, so reading happens in two places that can disagree about failures and cancellation. The movie services should instead take sample bytes the caller already holds in memory (a handle, an offset and a size, as QuickTime's AddMediaSample does), write them into the movie's own media data, and leave the handle with the caller.

Today AddMediaSampleFromDataRef64 takes a data reference index and a SampleReference64Record. It looks up the media, runs CheckSamples on that one record, checks the index against media->dataReferences (badDataRefIndex otherwise), and refuses with paramErr when the media already holds references (not samplesInMovie and PieceCount above zero). It then finds the movie's media data and has it Append straight from the data reference at the sample's offset and size. Finally it rewrites the sample's offset to where the bytes landed and appends the sample. Because the reading lives inside the services, the read errors and cancellation they report are probably separate from what the tool's own reader tracks.

I am replacing it with AddMediaSample, using QuickTime's signature: media, handle, offset, size, duration per sample, description, sample count, flags, and sample time. To keep CheckSamples and SampleFrom as they are, I build a SampleReference64Record from size, duration, count and flags, leaving the offset zero. That costs nothing, because the sample's offset is overwritten with placedAt anyway. I considered keeping a data-reference path beside the new call, but the reading belongs with the tool, so the services only write. Append therefore needs a form that takes a pointer and a length; that form still needs a look in the media data code.

On edge cases, a handle that FindHandleBlock cannot resolve returns nilHandleErr. A negative offset, an offset past the block, or a size longer than what remains after the offset returns paramErr. I compare the remaining length rather than offset plus size so the sum cannot wrap. The handle is never kept or disposed.

Other code has to move with this. The header comment drops readErr and userCanceledErr from this call's refusals. The recording double records the new arguments and the copied bytes. The caller reads each sample into a reusable handle and calls this. Tests should pin down that the written bytes are exactly the handle slice at the offset, that a nil handle and each out-of-range offset or size are refused with nothing added, that mixing with references is still refused, and that a failed write adds nothing.